When a screen that played video closes, the client's resident memory stays high. The heaps are trimmed once, at the screen's destructor, but most of what the screen used is freed afterwards. Those pages should also go back to the system once the teardown has settled.

Right now giveBackFreed() calls malloc_trim(0) on glibc once, at the moment a screen is destroyed. Much of a screen is freed after its own destructor: its views, the player's objects deleted later, and the media framework's threads. Whatever they free lands in the heaps after the trim and stays there, so the memory is not returned until a later trim. Trimming more often from all those places would be scattered and fragile. Instead, giveBackFreed() keeps trimming right away and also restarts one single-shot timer that trims again kSettleMs after the last call. Repeated closes restart the timer rather than stacking trims.

The timer is created lazily and parented to QCoreApplication. If there is no application it is skipped. If the application is destroyed, a destroyed handler nulls the static pointer so it is not left dangling. I pull the #if into a small trim() helper so both paths share it, and declare kSettleMs beside limitArenas() in the header. The soak bench's heap figures (in use and kept free) should show that the kept-free part drops after a screen is gone.